Several cleanup passes delete markup outright: comments, META tags, editor tags with optional close tags, and NOOP tags. When the markup sits between two pieces of text, deleting it can fuse them into something the page never had. In `a<<!-- x -->b>c` the text `<b>` becomes a real tag, and `&am<!-- y -->p;` becomes the reference `&amp;`. The output then renders differently from the input. These passes should leave such markup in place whenever removing it would create a new tag or character reference, and keep removing it everywhere else.

Today `RemoveComments` deletes any comment without a server-side include. `OptimizeMetaAndImg` deletes a META tag whenever the meta rule does not keep it. `RemoveOptionalTags` deletes editor tags and close tags whose end is inferred. `RemoveNoopTags` deletes every NOOP tag. None of them looks at what is left on either side. A stray `<` or `&` before the markup, followed by a letter or `#` after it, turns into markup once the two halves meet. The cause is the same in all four passes, so I want one shared predicate, `DeletionJoins`, that each of them consults before calling `DeleteRange`.

The check works from `begin` backwards and from the single byte at `end`. Scanning back, I step over bytes that are zero. These are probably bytes this pass already deleted, since compaction happens afterwards. I pass bytes that could still continue a tag opener (alphanumerics, `/`, `!`, `?`, `-`) until I reach a `<` or a `&`. Any other byte means no join.

For `<`, the byte right after the `<` decides the result. If nothing was kept between them, that byte is the one after the deletion. A join counts only if it is a letter, `/`, `!` or `?`, so `1<<!-- z -->2` still loses its comment. For `&`, every kept byte must fit a reference name. The byte after must then continue the name, or be `;` if at least one name byte came before it, so `&;` is not treated as a join.

I cap the look-back at `kJoinLookBack` kept bytes so a long run of letters cannot make the scan costly. I considered other fixes. Inserting a space would change the visible text. Rescanning after compaction would not tell which joins were new. Simply keeping the markup is the smallest change and is always correct. Stepping over earlier deletions matters for `e<<!--q--><!--r-->i>`. The first comment is followed by `<`, so it goes. The second then sees `<` before it and `i` after it, so it stays. Only the META branch of `OptimizeMetaAndImg` needs the guard; `ApplyImgRule` is untouched.

Tests should pin the comment cases: the tag join, the `&amp;` join, and the `&#65;` join are kept, while `1<2` is not a tag and loses its comment. The chained pair keeps only the second comment. There should be one unchanged case each for META and NOOP, including the `</NOOP>` close before `/b>`. The editor-tag row should gain a trailing `<<X-SAS-WINDOW>i>` that survives while the earlier editor tags still go.